When the app opts out, the identity module is supposed to tell the identity server that the visitor id is opted out. Today it fires the request and then forgets the id at once, whatever happens to the request. If the device is offline or the server can't be reached, the opt-out never arrives. The module also holds only one untold id, so a second opt-out before the first is told overwrites it. I want every cleared visitor id kept until the server has actually answered. A failed request should be retried at the next configuration or launch, and no id should be sent twice at the same time.

Right now TellUntoldOptOut reads the single string untoldOptOutMid_ and builds the opt-out URL. If the URL comes back empty, it logs that it waits for an organisation. Otherwise it calls ConnectUrlAsync with a callback that does nothing, then clears untoldOptOutMid_ and saves. So the id counts as told the moment the request leaves, before any answer comes back. A network failure loses the opt-out for good. MeetOptOut also assigns mid_ straight into that one string, so a second opt-out before the first is told drops the older id.

The fix needs two things: a collection of untold ids and an answer that feeds back into the module. I'm making untoldOptOutMids_ a vector kept oldest first. MeetOptOut appends mid_ only when it isn't already there. Persistence joins the ids with a comma, which is fine because visitor ids are digits, and splits them again on load, skipping empty parts. The old key keeps working because a single stored id is just a list of one. ApplyAudienceResponse clears the whole list where it used to clear the string.

For the answer, I thought about clearing the id inside the network callback itself. But that callback runs on whatever thread the network service picks, and it can outlive the module. So the callback captures a weak_ptr from SharedSelf() and returns if the module is gone. Otherwise it queues a member task ("IdentityOptOutAnswered") that calls OptOutAnswered on the module's own executor. The ruling on whether the id was told happens inside the callback. A missing connection, or a response code that NetworkConnectionUtil::IsRecoverableNetworkError calls recoverable, means untold. Any other code means the server took the opt-out or refused it for good, so retrying can't help. OptOutAnswered removes the id from the list and saves only if something was actually removed. That way a duplicate or late answer doesn't rewrite the store.

Since the callback now does something, a repeat call to TellUntoldOptOut while a request is still pending would send the same id twice. An optOutsOnTheirWay_ set guards against that. An id is sent only when inserting it into the set succeeds, and OptOutAnswered erases it whatever the outcome. A failed id is then free to be sent again at the next chance. I'm also folding the organisation check into the first check, still ahead of the network lookup. The check now looks at GetOrgId() on the chosen configuration, instead of inferring a missing organisation from an empty URL. BuildOptOutUrlString is then called once per id. The send itself moves into SendOptOut so the loop reads simply. The header comments for both new methods and both members need to match this.

There are edge cases to weigh. If the audience server clears the list while a request is pending, the later answer finds nothing to remove, and the erase in OptOutAnswered still clears the pending flag. If the module is torn down mid-request, nothing runs, and the id stays stored for the next launch. The pending set isn't persisted, and it shouldn't be.

The tests need a network that answers opt-out URLs with a scripted status, plus a network that never answers. They should check several things. A recoverable failure keeps the id and re-sends it at the next configuration or on the next launch, booted over the same store. A success removes it from storage. Two opt-outs in a row ask for both ids, oldest first. A second TellUntoldOptOut while a request is pending doesn't ask twice.